The flat-triangle fillers in the rasterizer describe the same shape in two different ways. The single-precision filler takes a triangle as its left and right edge endpoints. The 16.16 fixed-point filler instead expects each caller to work out the edge slopes, the starting positions and whether every corner lies inside the clip columns. So Draw_Top_TriFP and Draw_Bottom_TriFP repeat that setup, and the float callers work out the fast-path test themselves too. Vertex swaps are also written out by hand everywhere. I want both precisions to take a flat triangle the same way, with the drawn pixels exactly as they are now.

At present float_rows takes y_top, y_bottom and four x endpoints (the left and right edges at the top and bottom rows), plus a right_bias and a `fast` flag. top_tri and bottom_tri pass that flag in, computed with a three-argument within_clip_columns over the triangle's vertices. fixed_rows is lower level. It takes ready-made 16.16 left and right positions, their steps, the two rows and `fast`. Then it clips the rows and fills. Draw_Top_TriFP and Draw_Bottom_TriFP each call fixed_slope on a wrap_sub of their edge ends, then within_clip_columns, and only then call fixed_rows with fixed() of the start positions.

The cause is that the edge-endpoint description stops at float_rows. The fixed path never got it, so each fixed caller has to know which vertex feeds which edge in two separate places: once for the slopes and once for the start values. The clip-column test sits with the callers in both precisions, even though it depends only on the edge corners the filler already receives.

I will give fixed_rows the same signature shape as float_rows: y_top, y_bottom, left_top, left_bottom, right_top, right_bottom. It will derive the steps, the starting fixed values and `fast` itself. float_rows will compute `fast` internally as well. I considered keeping `fast` as a parameter and only moving the slope setup. That would leave every caller still pairing a vertex list with the edge list, which is the same duplication. Instead I will replace the three-vertex within_clip_columns with a four-argument version over the edge corners, defined once ahead of both fillers. For a flat-top triangle the corners are x1, x3, x2, x3, and for a flat-bottom one x1, x2, x1, x3. Either way that is the same set of values the old three-vertex call tested, so the fast-path choice cannot change. The hand-written three-line swaps become std::swap, which needs <utility>.

The edge cases are in the arithmetic order. In fixed_rows the steps must still come from wrap_sub(bottom, top) passed to fixed_slope with the original y_top and y_bottom, before any clipping moves y_top. The top-row skip must still advance from fixed(left_top) and fixed(right_top) using wrap_mul and wrap_add, so wrapping behaves exactly as it does now. Computing the steps and `fast` before the off-screen early return costs a little work on rejected triangles, but the result is unchanged. Previously the callers did that work anyway. fixed_rows divides by the height through fixed_slope and has no single-row guard like the one in float_rows. I will document that it expects y_bottom > y_top, and I still need to check that the guards at the top of both TriFP entry points really rule out equal rows.

Beyond this file, I should search the project for other users of the three-argument within_clip_columns and the old fixed_rows signature. They are probably all in this file, but that needs confirming. The sort in triangle() keeps its order of swaps: x and y swap together for each pair.

A test should draw the same triangles before and after and compare every pixel of both the 8-bit and 16-bit buffers. It should use flat-top and flat-bottom triangles given with either x order, triangles with a corner just outside the clip columns so the slow path is taken, and triangles starting above min_clip_y or ending below max_clip_y so the skipped-row advance is exercised. It should also use very wide extents where 16.16 wrapping occurs, and a single-row float triangle.